The phone-book import cleans names, postal codes and phone numbers with its own private rules. The customer import and the customer windows now get their field rules from a shared customer field table, so the two imports can drift apart. The phone book's name, zip and tel cells should be cleaned exactly as the customer import cleans those same fields.

Right now Name, Zip and Tel in ImportFields each call ToHalfWidth and then a local without helper. Name drops blanks (space, ideographic space, tab), Zip drops hyphens, and Tel drops both. The customer import no longer goes through these functions for its fields. It now loops over the first TargetCount rows of the customer field table and calls CleanedCustomerText with CustomerWindow::Import for each row. That leaves this file as a second, hand-written copy of the same cleanup. If the table's rule for a field changes, the phone book would quietly keep the old rule.

I'll remove isBlank and without and route all three functions through one helper. It looks up the row by control name ("txtNameKana", "txtZip", "txtTel") with CustomerFieldNamed and passes the cell to CleanedCustomerText in the Import window. The store/helpers include gives way to customers/customerfields.h. CustomerFieldNamed returns something I dereference, so an unknown name would break. The three names must match the table's rows exactly. A test should check that each function's output equals CleanedCustomerText on the matching row, using full-width input, embedded blanks and hyphens. It should also confirm the cleanup rules these functions applied before, if the table is meant to keep them.